Committing a new file always replaces whatever stands at the target path. If another writer creates that file between our decision to write and our commit, its work is silently overwritten. Callers that only mean to create a file need a way to say "do not clobber". The commit should then fail and leave the other file intact. It also needs to tell the caller that a file was already there, as distinct from any other rename failure, so the caller can react, for example by reading the existing file instead.

Today NewFile::Commit flushes, syncs and closes the temporary, then hands it to TempFile::RenameOver. That goes through RenameStaged, which calls plain rename(). rename() atomically replaces any existing target, so there is no window in which we could notice a competing file. Checking for existence beforehand would be racy. The only reliable way is to let the kernel refuse, which renameat2 with RENAME_NOREPLACE does, reporting EEXIST. So I'll give RenameStaged a boolean that picks renameat2 over rename. RenameOver and NewFile get the same option, defaulted to false so existing callers keep replacing as before.

NewFile needs a way for the caller to ask for this, and a way to learn afterwards that a file was in the way, since the error code alone (MOLB_ERR_RENAME) can't separate EEXIST from other rename failures. I'll add a NoReplace() setter and an Existed() query. Commit sets existed_ only when noReplace_ is on and errno is EEXIST.

That depends on errno surviving RenameOver. MOLB_SET_ERROR may well touch errno, so I'll save it before setting the error and restore it after. The header comment already says errno tells why. The fault-injection path returns -1 without a real rename, so errno there is whatever it was before; that probably needs a look. A rename that succeeds but whose directory sync fails returns -2, and existed_ stays false.

Tests should cover several cases. A pre-existing target must survive a no-replace commit, the commit must fail with MOLB_ERR_RENAME, and Existed() must be true. Without the option, the old replacing behaviour must hold. A missing target must commit normally. Filesystems that lack renameat2 support probably report EINVAL, and Existed() then stays false.